Saving settings at program exit protects the remembered password only at that moment. By then the platform's protection service may already be shut down, so the saved password can come out unprotected or unreadable. The password should be stored in its protected form reliably, even when the program is ending.

Right now StoredPassword calls SealPassword(password_, file_ + "|password", codec_) on every Save, and Save runs at exit. Save therefore needs platform protection at the very moment it may be gone. Load reads the stored text through UnsealPassword and keeps only the plain password, so even an unchanged password is protected again at exit. I'll keep a sealedPassword_ alongside password_ and fill it whenever the password comes in. That means SetPassword can no longer be inline, and I need a PasswordSlot helper so the slot string lives in one place. StoredPassword then just returns the cached text, so saving needs no protection call.

In Load, if the stored text was already protected, I reuse it as-is. UnsealPassword needs an optional wasProtected out-parameter to report this. An old plain-Base64 value gets sealed right at load. SetPassword with the same value skips resealing when a sealed text already exists. An empty or failed seal stays empty. Clear must also wipe sealedPassword_. The test should check that load followed by save leaves the on-disk text byte-identical.